The SDL backend is tied to FFmpeg: it builds the movie engine and its sound output itself, so everything that uses the backend must link FFmpeg even when no movie ever plays. I want the movie support to be replaceable. A caller should be able to pass its own movie engine maker through the backend options or the window runtime. Without one, FFmpeg's engine should come from the separate movies module, loaded only when the first movie plays. The window tests and benchmark need real FFmpeg movies and should ask for them explicitly.

Today `MakeMovieEngine` creates an `ffmpeg::MovieAudio` over the audio device's movie sound (or null when there is no audio device) and keeps it in `movie_audio_`. It then hands a raw pointer to a `FfmpegMovieEngine`. `MoviesHeard` asks that object whether it is available. Because the backend owns an FFmpeg type, the header forward-declares `ffmpeg::MovieAudio` and the source includes the FFmpeg headers. That link is what I have to cut.

I'll add a movie maker field to `SdlBackendOptions`, using the type from `backend/loaded_movies.h`, and thread it through `WindowOnly` and `WindowRuntime` as an optional argument. `MakeMovieEngine` passes the loop, the paths and the movie sound output (null without audio) either to that maker or, when it is unset, to `LoadedFfmpegMovies` over `MoviesModuleFolders()`. The loader's notices go out through `Notice`. What the loader does when the module cannot be found still needs a look, but its messages should reach the user rather than vanish.

Once the backend no longer holds the `MovieAudio`, something else has to keep it alive. `FfmpegMovieEngine` therefore gets a constructor taking a `shared_ptr`, and each playback shares that pointer, since a playback may outlive its engine. The old raw-pointer constructor wraps the pointer without owning it. `MoviesHeard` becomes a flag set from whether an audio device exists. That is probably what `Available()` reported, but I should confirm the two agree.

The window tests and the benchmark pass `MakeFfmpegMovies` so they keep decoding real movies without the module. A test should pin down three things: a supplied maker is called with the sound output, or with null when there is no audio; `MoviesHeard` follows the audio device; and a playback keeps working after its engine is destroyed.